Loading a picture past the imaging library's own size limits, such as a 9000 × 9000 PNG or a PPM that declares 60000 × 60000 or 70000 × 1, currently fails as "decode failed", as if the file were corrupt. Only pictures past the control's memory limit are reported as too large. Any picture past the library's pixel or side limits should also be reported as too large, with or without a memory limit. The control should expose the picture's declared width and height so the user can be told how big it is. Those sizes should be 0 after any other result.

Today DoLoad has two ways to fail. With memoryLimit_ set, it pings the blob, multiplies columns by rows and returns kImagingTooLarge when the product exceeds memoryLimit_ / (sizeof(PixelPacket) + 4). Everything else that goes wrong, whether BlobToImage returns null, the exception severity is at least ErrorException, or a side is 0, becomes kImagingDecodeFailed. The library enforces process-wide resource limits (kMaxSide 65535 and kMaxPixels 2^26 are set up nearby), so a huge picture is rejected by the reader and ends up in the "corrupt" bucket. The existing tests even expect huge.ppm and wide.ppm to give kImagingDecodeFailed, and that expectation has to move to kImagingTooLarge.

I cannot rely on the exception alone. ResourceLimitError is the clean signal, but readers report limits in their own ways; the PNG reader reports a limit as its own error. So after a failed decode I need the picture's declared size, and that size decides. Pinging under the normal limits probably fails for the same reason the read did. I therefore ping past the limits: raise PixelsResource, WidthResource and HeightResource to something far beyond any header, ping, then restore the saved values. I treat the result as too large when the severity is ResourceLimitError, or a side exceeds kMaxSide, or width times height exceeds kMaxPixels. Otherwise it stays kImagingDecodeFailed. When even the header can't be read, the width and height stay 0, and a ResourceLimitError alone still yields too large.

Raising the limits is process-wide, so another thread's read or resize must not run while they are lifted. I add a std::shared_mutex. DoLoad's ping and decode hold it shared, Resize holds it shared, and the measuring step holds it exclusively. DoLoad releases its shared lock before measuring, both on the memory-limit early return and after decoding, otherwise it would deadlock against itself. I considered measuring with a private limit setting per call, but the library's limits are global, so a lock is the honest answer. I also considered always pinging first under raised limits, but that would lift the limits on every load and serialise every read.

The ImageInfo setup has to be shared by DoLoad's decode and the measuring function, so the makeInfo lambda becomes a free MakeInfo(coder, minSide) where 0 means no reduction. DestroyExceptionInfo must now run after the failure check, because I read exception.severity there. I fold the cleanup, the stored size and the error code into a small tooLarge lambda. I store the measured columns and rows only when both fit in int range, leaving 0 otherwise. tooLargeWidth_ and tooLargeHeight_ are reset at the start of DoLoad so any other result leaves them 0. The memory-limit path records the pinged width and height too.

The header gains TooLargeWidth/TooLargeHeight and the member fields, and the kImagingTooLarge comment widens to cover the library's limits. The app side probably wants to show the size to the user; that still needs a look.

Tests should cover a real 9000 × 9000 PNG, a 60000 × 60000 PPM and a 70000 × 1 PPM (the last two without pixel data), with and without a memory limit. Each should give kImagingTooLarge, no image, and the exact declared width and height. A second load of the same file should behave the same, proving the limits were restored. A small PPM afterwards should load fine with TooLargeWidth back at 0. The existing memory-limit test should also check its 4000 × 4000 size.